The DSetupFile class declaration is indented differently from the surrounding code. The access specifier is indented by one space and the members by two, where the code base otherwise uses flush-left specifiers and four-space members. It should be reformatted to match, so readers and formatting tools see consistent style. Behaviour must not change.

DSetupFile has its `public:` label indented by one space and its members by two. The members are WordCount, TailLength, Words, TailBytes, the constructor and WriteToFile. Elsewhere the style is probably flush-left access labels and four-space member indentation. The class is a plain record pointing at static data and owns nothing, so this is purely a layout fix. I put `public:` at column zero and indent every member four spaces, including the comment on TailBytes and the two comment lines above WriteToFile.

I am not touching names, types, order or comments. Renaming or reordering fields would risk breaking callers that rely on the field order or the constructor signature, so I keep the signature exactly as it is. The definitions of the constructor and WriteToFile probably live in another file and may need the same reindent; that still needs a look. No test is needed beyond a build that compiles unchanged, since the generated code should not differ.